The cell dialog header declares its types in a `zqdesign` namespace and refers to engine types through `zq::`. These names do not match the directories the code lives in (zqdesigners, zqengine). Namespaces should follow the directory names so that qualified names are predictable across the project.

This header declares the cell dialog classes, among them `TZQCellDialog` with `Execute`, and the free function `ShowCellDesigner`. All of them sit inside `namespace zqdesign`, and they take a `zq::TZQPersistent*`. The header includes "zqdesigners/cell_designer.h", so the namespace does not match its own directory. `TZQPersistent` probably belongs to the engine, which the other sources reach through "zqengine/..." includes. I'm renaming the namespaces across the project to match those directories: `zqdesigners`, `zqengine`, `zqeditors`, and so on. This header needs the opening and closing namespace renamed and its two `TZQPersistent` parameters requalified as `zqengine::`.

A namespace alias would be lighter, but it keeps two names for one thing, which is the confusion I want gone. The .cpp definitions, the styler dialog header and the action code that calls `zqdesigners::ShowCellDesigner` all have to change together with this header. The result should be a clean build with no leftover `zq::` or `zqdesign::` references.